The image-file code, and several neighbouring sources, no longer match the project's clang-format style. Short functions, case labels and loops sit on one line. Long brace-initialised message tables are packed several entries to a line. Some calls wrap where they would fit within the column limit. Include order and blank lines have drifted. Running the formatter therefore churns unrelated lines in every edit and makes reviews noisy. The wanted result is sources that come out of the formatter unchanged, with no difference in behaviour, log text or messages.

This file holds the per-format load message tables in MessagesFor, the ReportLoad logger, the JPEG quality accessors, the extension-to-type lookup, and the load, write and resize paths. It compiles and behaves correctly. The trouble is layout: it was written to a looser style than the one the formatter now enforces. Each CLoadMessages instance packs one or two strings to a line. The switch in MessagesFor puts each case and its return together. SetJpgQuality and GetJpgQuality are one-liners, and the memcpy row loops in VicWriteImageFile and ResizeImage sit on the same line as their for. Other spots wrap too early, such as the GetImageTypeFromExtension failure trace and the LastDetail check in ReportLoad.

Reading what the formatter wants from the other sources touched alongside, the rules are consistent. The column limit is 100. Short function bodies, case labels and loop bodies never stay on one line. A short if with its statement may stay on one line when it fits, and is broken when it does not; the PaintDIB check elsewhere shows that second case. A braced initialiser that cannot fit on one line is laid out one element per line. Include blocks are sorted, so the MessageBox header moves up among the base headers. Runs of blank lines collapse to one.

I am going to apply the formatter rather than hand-edit toward some other layout. Hand edits would only drift again. Reverting the formatter settings to match this file would leave the other files inconsistent, and it would keep the churn problem for anyone who runs the tool. I want the formatter's output itself, so that a later run is a no-op. The change spans several files at once: this image code, the CDADC file, the convert command's TypeName switch, and the registry-walk tests. Each gets the same treatment, and no logic changes anywhere.

The edge cases are all about not changing meaning while moving text. The CLoadMessages tables use positional aggregate initialisation, so reflowing them one entry per line must keep every string, the nullptr in the bmp table, and the trailing pair of bools in exactly the same order. Swapping any two would silently mislabel an error. String literals stay byte-for-byte identical, including the odd-looking "loagjpg" in the jpg table. Fixing that would change log output, which is out of scope for a formatting pass. Wrapped string literals that were already split, like the RCTF trace, keep their concatenated content. The suppression pragma around ReportLoad must still bracket the same code.

Nothing else needs to change for correctness. I should check whether the formatter configuration itself needs adjusting so these rules come out as observed; that probably lives alongside the sources. I should also check whether any CI format check covers these directories, because that is what keeps the layout stable.

For verification, the existing tests should pass untouched, since behaviour is identical; that includes the registry-walk tests whose loops are only re-wrapped. The meaningful check is that running clang-format over the touched files reports no further changes. A build with warnings enabled should also stay as clean as before. Log-driven tests that match messages such as the load errors or "VWIF: bad image file type" should still match, which confirms the literals were not disturbed.